The event grid's colour column should show only a block of colour. Now that logged events store their category in that column's field, the grid prints that number over the swatch. The number means nothing to users and makes the colour harder to read.

Right now `DBGrid1DrawColumnCell` calls `DefaultDrawColumnCell` for every column before it checks for `_ColorEvent`. For a category between 1 and 4, it then sets the category brush and a black `fontColor` and draws the default cell a second time. Either pass writes whatever the field holds, and the event log is about to fill `_ColorEvent` with the category. So a digit would sit in the middle of the green, red or yellow cell. The cell also gets painted twice for no reason.

I could hide the text by setting the font colour to match the brush, or by leaving the field empty. Both are fragile. Instead I handle `_ColorEvent` before any default drawing: pick the brush, which is the band colour unless the category is 1 to 4, then call `painter.fillRect` and return. A category outside that range then shows a plain band-coloured cell with no text, where before it showed the band colour with the number drawn on it. Every other column still goes through `DefaultDrawColumnCell`, now only after the check. A test should sample the centre of a category-1 colour cell and expect pure green, which a digit drawn there would break.